Errors raised while making a database backup are reported through an exchange-specific exception type. Other parts of the program (the database layer, the platform helpers) each have their own type. A caller that wants to handle any of them has to know every class and catch each one separately. When one area wraps another's error, it also depends on what base class that error happens to have. I want a single error type that says which area failed, so callers can catch one thing. The Russian messages users see must stay word for word as they are.

Right now this file throws `ExchangeError` in three places. In `keepEarlier` it throws when the last write time of the existing archive can't be read, and again when the earlier archive can't be copied aside under a new name, numbered if that name is taken. In `backupOnce` it throws when the page count times the page size is more than `kMaxRestoredBytes`. There is also a fourth case. The temporary `PrivateFolder` created beside the database is built inside a lambda that catches `std::runtime_error` and rethrows it as `ExchangeError`. That wrapping only works because the platform error happens to derive from `std::runtime_error`.

The project is moving to one `Failure` type that carries a `FailureKind`. Each of these throws becomes `Failure(FailureKind::Exchange, ...)`, with the message text kept exactly. The include of `exchange_error.h` is replaced by `core/platform/failure.h`.

I could keep `ExchangeError` as a thin subclass so the throw sites stay untouched. But that keeps the zoo of classes alive and leaves callers still catching by class. The kind value is what callers should look at.

The `PrivateFolder` catch needs care. I'm changing it to catch `Failure` and rethrow with kind Exchange and the same `what()` text. That is only correct if `PrivateFolder` now throws `Failure` as well. I still need to check its constructor. If it kept throwing some other `std::runtime_error`, that error would slip past the lambda unwrapped and reach callers with the wrong kind. Unlike the database lock in the restore code, this catch relabels any `Failure` it gets, whatever its kind, and does not rethrow the others. The old code did the same: it wrapped every runtime error. Creating that folder is a filesystem step of the backup, so reporting it as an exchange failure is still right.

Every caller that catches `ExchangeError` from backup, archive or the XML reader has to move to catching `Failure` and checking `kind()`. The same goes for the other removed headers. Anywhere `ExchangeError` was caught separately from `DbError` needs a look, so that a database failure is not suddenly handled as an exchange one.

The tests should pin down these behaviours:
- An oversized database makes the backup fail with kind Exchange, and the message still reports the sizes in megabytes.
- A backup folder where the earlier archive cannot be copied gives kind Exchange, with a message naming the kept path.
- A failure to create the private temporary folder comes out as an Exchange `Failure` carrying the original text.
- Tests that matched on the old exception type need to be updated to match on the kind.